When the configuration agent has answered once and then goes away (killed, its socket removed), every later exchange on the loader's session still waits out its full deadline before failing. That applies to reloads and to statistics exports, including the last export of a stop. These should fail at once instead. The first load must still wait up to its timeout for an agent that may still be starting with the program.

The loader's Pimpl builds its QxClientSession straight from a freshly made QxPersistentClientPoolManager and keeps no handle to that pool. GetReady gives up early on a failed connect only inside a FailedConnectEndsWait scope. Every other borrower waits until its deadline, so an agent that has vanished costs each reload, and each user of GetSession, the whole timeout. I want the pool to carry a switch, SetFailedConnectEndsWaits. When it is on, any borrower ends its wait at a failed connect. The existing moveOn shortcut that skips the connect just after a recent failure stays limited to real scopes, so a borrower under the switch still gets one connect made for it and finds an agent that has come back. A scope around each call would not reach GetSession's users, because they run their own exchanges, so the setting has to live on the pool.

In the loader I keep the pool as a member, declared before session so it is built first, and turn the switch on after the first successful exchange in Exchange. Tests should pin down that a missing socket or a refused connect fails well before the deadline, that a slow or silent agent still keeps the deadline, and that the first load still waits for an agent that comes up later.